When the test suite runs as root, the read-only-folder cases in FailedWritesLeaveTheFolderAsItWas are skipped, because permission bits do not stop the superuser. The same happens in similar tests elsewhere. Root CI runs therefore never check that a refused write leaves the folder unchanged. These cases should run as root too, and still fail the write, so that coverage is the same for every user.

Today the loop over rows does `continue` when `row.readOnlyFolder` is set and `geteuid()` is 0. For root, the 0500 folder row is never built or checked. Only an ordinary user checks that `writeFileAtomically` fails and that `stateOf(dir)` still equals `row.folder`. I don't want to fake the permission check or skip. Instead, I'll run just the write as an unprivileged user. The test suite is getting an `asOrdinaryUser` helper for this, used the same way in the saving and profile-file tests. The folder setup and the chmod back to 0700 stay with the test process.

The write becomes a lambda that returns "written" or "failed". The lambda is passed to `asOrdinaryUser` only for the read-only row; other rows call it directly. The expected value is "failed". A string result probably comes back from the ordinary-user run more easily than a raw bool. The comment says the folder "is written by its owner", so the helper presumably has to give the folder to that user, and I need to check that it does. The test should show that as a non-root user nothing changes, and that as root the read-only row now runs and fails.